The trailing comments on the PPT2PicError enum values don't line up: they drift between two columns depending on how long each enumerator name is. Several other sources in the change, such as the tests, are also not laid out consistently. Please bring the code to one consistent formatting style so future edits produce clean, readable diffs.

Right now the PPT2PicError enum mixes alignments. PPT2PicNoInput, PPT2PicNoFolder, PPT2PicConvertFailed and PPT2PicRenderFailed have their trailing comments at one column. PPT2PicConverterMissing is longer, so its comment sits further right. That looks like hand-aligned text that stopped matching when that enumerator was added. The fix I want is what a formatter does when it aligns trailing comments: push every comment out to the column set by the longest entry. I only touch whitespace. The names, values and comment wording stay exactly as they are, and PPT2PicTimedOut keeps having no comment.

I'm handling this as a formatting pass across the project, not a one-off edit. The test file needs the same treatment: the kSlideColours initializer goes one entry per line, and the two longer badInput_data rows break before the stream operators. Nothing behaves differently, so no new test is needed. All I have to check is that the code still builds and the existing tests, including the badInput rows that compare against PPT2PicNoInput, PPT2PicNoFolder and PPT2PicConvertFailed, still pass unchanged.